Restoring a backup onto a PostgreSQL server is slow because the search indexes are kept up to date as every row is copied in. The restore should leave the same search indexes in place, but it should get there much faster on large backups, since the restore is what users wait on when they move or recover data.

Today restoreServer truncates every table and then copies each table from the backup file with TableCopy::fileToServer, all inside one transaction. The search indexes, both the plain ones and the trigram ones, stay in place the whole time, so PostgreSQL updates each of them row by row. It is cheaper to build an index once over all the rows than to grow it one insert at a time. So after the truncate I drop those indexes, copy the data, and build them again before the commit.

ServerSearchIndex needs a dropStatements() that covers every kind of index it makes (pairs, prefix, trgm), using "if exists" so that a missing index is fine. To rebuild, I run SearchIndex::createStatements for the PostgreSQL dialect and then call addTrigramIndexes. Per its header, addTrigramIndexes never fails the caller's transaction and only logs what is missing when pg_trgm is unavailable, so I don't check its result. I don't drop the indexes before the truncate, because if that step fails the transaction rolls back anyway. I still need to check that SearchIndex::createStatements for PostgreSQL builds the same plain indexes the server expects; if it doesn't, ServerSearchIndex::createStatements may be the right call. A test should restore a backup and check that every search index exists afterwards and that searches return the same rows as before.